Layout files cannot use the "screenshot" component class. The toolkit factory does not recognise the name, so creating one returns nothing, and code has no typed way to look one up by name. The factory should create Screenshot components from layouts and offer a typed lookup for them, as it does for the other toolkit classes.

The factory keeps a table of class names, each with a lambda that creates a component bound to theUI. The toolkit part of createComponent probably walks that table and returns null for any name it does not hold. KELFactory already tries the toolkit first and only then its own classes. A Screenshot class exists under host/ui, but it has no row in the table, so a layout naming "screenshot" gets nothing back. Adding one row next to "ramka" fixes this. The name is lowercase like the other entries. Matching against the table is probably exact.

For lookups I'm adding a getComponent overload for Screenshot** that forwards to the shared find template, like MultiTextComponent and Ramka. It has to be declared virtual in the header with a forward declaration of the class. KELFactory brings the base overloads in with a using-declaration, so the new one stays visible through it. A test should check three things: createComponent("screenshot") returns a Screenshot, getComponent finds one by name both directly and deep, and a component of another type under that name yields null.